When the program starts in a data folder, it replays the log journal that sits beside log.json. It does this even when that journal was written for a different card log, for example one copied over from another data folder. That can take in cards that never belonged to this log. At startup, a journal that isn't this log's should bring in none of its cards. The file should be kept intact beside the log under another name, and the user should get one line saying what happened and where the file went.

At startup the journal beside log.json is read after the log, and its running entries are applied. The existing test in this file checks that a journal's running entry is read after the log. As far as I can tell, the journal carries a header with the "log" it refers to and the "ordner" it was written in, but the start probably doesn't compare that header with the actual data folder and log. So a journal written elsewhere gets merged in, and stray cards show up as if they had been recorded here.

The check belongs in the startup path. The journal logic decides whether a journal is foreign: written in another data folder, beside a replaced log.json its changes don't fit, or beside a renamed log. The other test file covers those cases in detail. Here I only want to pin down what the app does at startup for the simplest case, a journal written in a different data folder. I keep the file and rename it with a "log-journal.jsonl.not-this-log-" prefix rather than deleting it, because it may hold the only record of real cards from that other folder. The message has to go somewhere the user sees it, so AppState needs a `beiseite_gelegt` list of lines.

For the test, log.json holds one verified card. The journal's header names "/home/else/.local/share/ovrel" and it adds a different running card. After the start I expect these things. There is exactly one entry and it is still verified. log-journal.jsonl is gone. Exactly one set-aside file exists and its bytes equal the journal. `beiseite_gelegt` holds the single line naming the original path, the foreign folder, and the new path, joined with an en dash.